When search results are shown in the editor pane, the item being edited is currently not left properly first, so the user is never offered the chance to save it. Before the results appear, the user should be prompted to save the open item. If the item may not be left, it should stay in the pane and no results should show.

ShowSearchResult gets the catalog data and parses the request. It builds the results frame, which then takes the pane. The window UI pointer is fetched only later, to wire the tree selection handlers. Nothing asks the open item whether it may be left, so unsaved edits are probably dropped or left in a confused state. The catalog window UI now offers EmptyMainEditor. It leaves the item being edited, asks the user to save if needed, and reports false when leaving is refused. I call it right after the data check. I return true in the refused case, so the action counts as handled and no results appear. Moving the lookup of ui earlier lets the later tree wiring reuse it.

A null ui skips the check and goes on as before. A test should cover three cases: a modified item where the user cancels, so the pane keeps the item and no results frame appears; one where the user accepts; and the case with no open editor.